Two sets of program tests each carry their own copy of the code that arranges a running game one move short of solved. One copy sits in the headless test helpers, the other in the X11 tests' Solve. Both suites should use one shared setup, so the two cannot drift apart.

Today this helper header declares SetUpOneMoveFromOrder, defined beside the other headless helpers. It fills m_board with 1 to m_nCells−1, empties the last cell and sets m_nHole to it, then calls TrySlide on the cell before it. After that the last tile stands in the last cell with the hole just left of it, and each tile window gets its number again. The X11 test's Solve repeats those same steps inline before clicking the last cell. I want to move the helper into its own BoardSetup header under a program_test namespace that both suites include.

This header then includes BoardSetup.h and drops its own declaration. The definition leaves the helpers source. Solve becomes a call to program_test::SetUpOneMoveFromOrder followed by OnTileClicked(dlg.m_game.m_nCells − 1). Headless callers probably still name it unqualified, so I need to check that they reach the namespaced function, or qualify them. A test should pin that one click after the setup still solves the game in both suites.